In the main menu's Financeiro section, the "Plano de Contas" and "Contas Corrente" entries do nothing when chosen, because they are not hooked up to any screen. Users need these items to open the chart-of-accounts and current-accounts registries, the same way neighbouring items such as "Fornecedores" already open theirs.

Right now ItensMenuPrincipal builds the menu with entrada calls. Some of them pass a fourth argument, an action such as abreCadFornecedores(ModoCadastro::Fornecedores). "PlanodeContas1" and "ContasCorrente1" have only a name, a caption and the nao0(Financeiro) permission predicate, so they show up and follow the permission rule but have no action. The chart-of-accounts logic (VerificaCodigoNovoPlano, GravaPlanoConta, SqlPlanoPorDescricao) and the current-account logic (CarregaContaCorrente, GravaContaCorrente) already exist. What is missing is the link from the menu to their forms.

I plan to use the generic abreForm<T>() helper with TFrmPlanoContas and TFrmContasCorrentes, and include their headers. These registries need no mode parameter, so a dedicated opener like abreCadFornecedores would add nothing. The nao0(Financeiro) predicate stays as it is, so who can see and use the items does not change. "Centro de Custo" and "Fluxo de Caixa" stay unwired. Separately, startup registers the plan-code lookup so that F10 on plan fields works. A test should check that both menu names now have an action that opens the right form type, and that the other Financeiro entries are unchanged.